The source formatting is inconsistent across the project. Some files wrap at about 80 columns while others run well past 100. Some short functions sit on one line and others are spread over several. Array initialisers and chained calls are broken at arbitrary points. Because of this, running the project's formatter on any touched file reformats unrelated lines, which buries real edits in review noise. The goal is for every source and test file, including the main view, to match a single consistent style, so that reformatting becomes a no-op. Behaviour must not change at all.

In the main view file, several statements are wrapped more tightly than they need to be. The `connect` call for `itemSelectionChanged` is one example. So are the `showFlag` assignment from `ProfileGetInt`, the `kHiddenSequence` initialiser and the stylesheet literal in `SetDetailListStyles`. Each of these was probably broken to fit an 80-column width. Meanwhile, `TreeWidth()` breaks its `ProfileGetInt` arguments in a way the formatter lays out differently. Other files have the opposite problem. Test assertions such as the screenshot `image.save` calls and `EXPECT_EQ` lines run past the limit. One-line bodies like `SetText`, `Text`, `TreeFile`, `IsGroupKind` and `IsRelayKind` are also written inline. The root cause is that the code was never run through one formatter configuration consistently.

I'm treating this as a mechanical reformat and not hand-editing each spot. Judging from where lines end up, the target style has a column limit of roughly 100. It also keeps function bodies off the declaration line, even when they are short. For the `kHiddenSequence` initialiser, the formatter aligns the continuation lines under the opening brace instead of using a four-space indent. For the stylesheet call, it moves `QStringLiteral(` onto the next line along with the first string piece so the adjacent string pieces line up. I could tidy only the lines I'm editing, but that would leave the drift in place and guarantee more churn later. Running the whole tree through the formatter once is cleaner.

A few cases need a quick check after formatting. The long Japanese group-box label in the app settings dialog cannot be split. The formatter only moves it onto its own line, and it still overflows, which is acceptable. A trailing comment after an `EXPECT_EQ` gets pushed to a continuation line. That reads oddly but keeps its meaning. I also have to make sure adjacent string-literal concatenation stays intact, since the stylesheet literal relies on it. Nothing in the control IDs, object names or profile keys may change. The same goes for constants like `kDefaultTreeWidth` and `kMaxStoredTreeWidth`, and the `stored <= 10` bound in `TreeWidth()` must stay exactly as it is.

Since no logic changes, there is no new behaviour to test. The checks that matter are three. The project must build cleanly. The existing test suites, including the main-view width rules and tree-file tests, must pass unchanged. Running the formatter again over the tree must report no further edits, which shows the style is now stable.